At startup the program only checks that the components file (captions, tool tips, mouse help) exists. It never loads it, so the controls never get their texts. The file should be read on start, with a warning if it is missing or unreadable. The processor label and the saved mouse-help setting should then show correctly once startup is done.

Today FormActivate resolves the components file through folders_.UserOrShipped and warns only when fs::exists fails. Nothing parses the file, so texts and mouse help never reach the controls. I want the check to go through core_.HelpTexts().LoadComponentsFile(components) as well. A file that exists but fails to load should then raise the same "nicht gefunden" message as a missing one. That keeps a single warning path rather than adding a second message.

Loading the file can overwrite captions, probably including the processor label. So after WriteDefaults I re-run core_.Status().CBShowSystemInfosClick() when CBShowSystemInfos is checked, which puts the live value back. At the end of startup, after Loading(""), I call ApplyMouseHelpSetting so the mouse-help switch restored by the settings actually takes effect. KreiselCore needs a MouseHelp member and accessor, and the settings need the MouseHelp keys. A test should confirm that the shipped components file matches the controls and that applying it leaves no unmatched entries.